Two push tests each build their own mutex, condition variable and flags to hold a push handshake at a step. One is in the station test about a change followed by its queue, the other is the jukebox owner test. Both need to wait until the push is held and later let it go. The duplicated code is easy to get subtly wrong. I want one shared, reusable way to hold a push until released, so both tests read simply and behave the same.

Today NoPushOfAChangeFollowsTheQueueThatHoldsIt passes a lambda to pushes.Hold that locks a local mutex, sets holding, notifies, and blocks until go is true. The test waits up to 30s for holding, clears the holds, reads the playlist if held, and then calls letGo. The jukebox owner test repeats the same lambda, the same wait and the same letGo almost word for word. The only difference is that it releases early when the wait fails. Keeping two copies of this synchronization invites drift.

I'll fold the state into a small helper that PushListener owns. It hands out the step function, offers a timed wait for "held", and has a release call. The mutex, condition variable and flags stay together. The step captures this, so the helper must outlive the hold. Both tests declare it on the stack and release it before returning, as they do now. The semantics stay the same: release must still happen after reading the queue, and a release that comes before the step runs makes the step pass straight through. No new test is needed. The existing assertions on held and on the queue size of 2 still pin the behaviour down.